The Advance search cannot find a small NTFS volume once its boot sectors are gone. Today a volume without a boot sector turns up only when the volume holds two or more folders with index blocks. A small volume, where only the root has an index block, is therefore missed, and its files cannot be recovered. We want such volumes found from what remains on disk. The rebuilt volume should give the right cluster size and start sector and list the same files as the standard search does on the intact image, deleted files included. Damaged or stray tables must not produce false volumes.

At present the assignment pass in the Advance search has two ways to find a volume. VolumesFromBootSectors works only while a boot sector survives. VolumesFromFolderPairs works out the start and cluster size from two folders that each have an index allocation. On a small volume whose boot sectors are wiped, only the root has an index block, so neither way yields anything, and the folders stay unassigned. The test that compares the rebuilt volume with the standard search covers the demo partition, an ntfs-3g volume and an older layout. None of them is a small volume without boot sectors.

Another source of evidence is already in the work tables. The raw scan records MFT records in ntfsRecordTable, and record 0 is a file row named "$MFT" whose parent is record 5, the root. Its $DATA run list gives the table's own first cluster. Records 1 ($MFTMirr) and 7 ($Boot) check it: the mirror must hold a copy of record 0, and the boot file must lie at cluster 0. I plan a helper, FindVolumeFromMft, that takes the record's sector, its record size in sectors and the disk's size. It tries each NTFS cluster size, probably using a shared kNtfsClusterSectors in the layout header in place of the local kClusterSizes. It returns a start, a last sector and sectors per cluster only when records 0, 1 and 7 agree. The volume's end is the furthest run of the table, the mirror and the bitmap.

I'm not trying to guess a cluster size from a single index block. That would give no check at all. The MFT records check each other, and the check tells a real table from a stray copy. The new step, VolumesFromMasterFileTables, runs after the folder pairs. It skips record-0 rows that already lie inside a found volume, so a volume that is already known is not added twice. Folders whose records fall inside the new volume and that are unassigned or unnumbered are tied to it before AddVolumeRow. When the disk's size is unknown, runs are bounded by the end of the selected range.

Several edge cases must be rejected. These include a run that goes past the end of the disk, a negative delta that lands before cluster 0, a length field nine bytes wide, and a first run at cluster 0. Others are a mirror run that holds no copy of record 0, a mirror record whose own number field is 9, and a boot file that is not at cluster 0. A decoy copy of records 0 to 7 near the start of the disk must not produce a second volume or shift the real one, since its mirror points somewhere else.

For tests, I'll add two made images to the comparison test. One has 4 KiB clusters and the other 1 KiB clusters, each at sector 2048 with 6144 sectors, and the Advance search reads a wiped copy of each. The test should check that the spc cell holds 8 and 2, that cluster 0 starts at the partition's first sector, and that "Small/dropped.txt #67 deleted" appears. The deleted-entry match then has to accept either a full file row or a folder prefix. Both images must remain unchanged afterwards. A second test corrupts the wiped image one case at a time, using the $DATA run-list offset found with ReadMftRecord and FindUnnamedAttribute. It then checks whether SearchWholeDisk finds one volume or none. When it finds one, the volume starts at 2048 with spc 8, and its last sector lies past record 0 and within the partition.

The fuzz harness should also, now and then, emit a "$MFT" file row with parent 5. That puts the new path under the same bounded-read and folder-tie checks.